The apply-patch dialog's "名称" column shows whatever name the patch file's comment column holds. That text can be stale or edited by hand, so it may not match the records being changed. The column should show each record's current name from the open scenario, so the user can check what a line really touches.

Today the dialog's constructor takes only the file name, the `Patch`, the `PatchPlan` and a parent. It fills the name column from `PatchLine::name`, which reading copies out of the file's sixth cell. Reading has no other use for that cell, yet it keeps a `QString` per line, plus the list as written and a separate `field` string. I am dropping those from `PatchLine`: `fieldName()` will come from `from`, and `list` becomes the list's static name. The dialog then has to find names itself, so its constructor takes the open `Scenario` and the `RefLists`. That is why this header pulls in the ref-lists header.

In the dialog I build a `TextContext` and look up the list for the line's slot in `plan.targetMode`. A line gets an empty name when there is no list, the list has no name column, the list is an element list, or the record is at or past the list's row count. The one caller in `ScriptCommands::applyPatchFile` must pass `m_main.scenario()` and `m_main.names()`. Tests that read `l.field` must switch to `l.from->name`. A test should check that the name shown comes from the scenario, not the comment column, and that an out-of-range record shows blank rather than failing.